Headers are included by bare name, such as "HLog.h" or "HGLDevice.h", and sometimes with a partial "gl/" prefix. This forces a long list of include directories and leaves the origin of a header unclear. Every include should name its full path from the source root, such as "platform/gl/HGLDevice.h", so headers resolve unambiguously.

Today the GL device source includes its own header and its siblings by bare name: "HGLDevice.h", "HEffectFormat.h", "HGLShaders.h", "HLog.h", "HWindowSystem.h". These only resolve because the directories holding them are on the include path. Elsewhere some files use partial prefixes such as "gl/HGLDevice.h", which depend on yet another include root. Moving to root-relative paths makes each include say where the header lives. I rewrite the includes here as "platform/gl/HGLDevice.h", "platform/gl/HGLShaders.h", and "platform/HLog.h", "platform/HEffectFormat.h" and "platform/HWindowSystem.h". Code and include order otherwise stay as they are.

The same rewrite has to happen across the platform sources, the tests, and the entry point. If any file keeps a bare include, it only works while the old directories stay on the include path. The build's include directories probably need trimming to just the source root, and that still needs a look. A test for this is simply a full build of the engine and the GL test binaries with only the root on the include path. The existing GL device tests should still pass unchanged.